When the ban file is missing at startup, the ban list quietly runs in memory only, so every ban added during the session is lost at the next start. A missing file should instead be created by the first save. A path that exists but cannot be read, such as a FIFO, must never be overwritten, and each save should report why it failed.

Today a failed `load` leaves `filePath()` empty, and the list never writes anything. The POSIX test relies on exactly that for the FIFO case ("nothing is ever saved over it"). I want a missing file to keep its path, so that the first save creates it. I also want a path that holds something unreadable to stay remembered but refused. In that case every save returns false and logs "SERVER-WARNING: Unable to save the Banned IP list (not a regular file).", and the FIFO stays a FIFO.

Because `BanList` behaviour around loading and saving shifts, every test that builds a list should build it the same way. These index tests use `BanList` directly in three places, and I am switching them to the shared test helper in `testing`. It probably supplies whatever the real list now needs for tests; I still need to check what that is. This file's assertions don't change: `AnswersAsThePlainScan...` should still compare the added and loaded lists against `TwoPassScan` unchanged. The new behaviour is pinned down in the other test files, through the missing-file and FIFO cases.